When memory runs out during play, the game must end with one line and keep the best score. The test only checks the exit status, the message and the scores file, and the process gets its memory back right away. An end path that allocates, such as the save now rereading the file to keep a higher score written by another game, would still pass. The test should fail whenever the end asks for any memory.

Today the present hook throws std::bad_alloc at the first frame where gameState.bestScore is 36. runVelmoor then returns 1, stderr holds "Velmoor: out of memory\n", and the scores file holds 36. Nothing stops the end path from allocating, though, because the test process has plenty of memory. The save is changing so that before replacing the file it reads what another game may have written since. That check, higherThanTheFile, uses fixed buffers and plain openat, fstat and read so it can run with no memory. I want the test to hold it to that. One risk is a test that only imitates the real condition while the real end quietly allocates.

I will put a zero allocation cap from tests/support/alloc_cap.h in place right before the throw. It goes in a static std::optional, because the hook is a captureless lambda. After runVelmoor I take largest(), probably the biggest request seen while the cap was on, and expect it to be 0 with a clear message. I reset the cap before GetCapturedStderr, which builds a std::string, and before clearing the hook, so the test's own work afterwards is not counted. If the hook never fires, asked stays 0, but the checks on the exit status and message still catch that case.